Once the total caps on waiting (not yet introduced) and messaging peer connections are full, every newcomer is turned away. A handful of addresses, each staying inside its own per-address limit, can fill the whole budget and lock out everyone else for as long as they like. Connections should be shared fairly between addresses instead. A newcomer from an address holding clearly fewer connections than the fullest one should get in, and the fullest address gives up its oldest connection to make room. When every address holds about the same, the newcomer is still refused. Both outcomes are logged.

Today the accept path asks two questions. `UninitializedCapReached` counts the waiting sockets we did not dial. It refuses when the total is at `kMaxUninitializedSockets` or when one address is at `kMaxUninitializedSocketsPerAddress`. `PeerSocketCapReached` does the same for messaging connections, against `kMaxPeerSockets` and `kMaxPeerSocketsPerAddress`. Both are a plain yes or no. Whoever arrived first keeps the slots, and the refusals are logged under separate messages such as "Too many messaging connections", each with its own once-only flag. `MakeRoomFor` already closes the oldest connection, but only when descriptors run short. It ranks by kind, by name and by age, and it does not look at addresses at all.

The per-address cap alone does not stop a monopoly. `kMaxUninitializedSockets / kMaxUninitializedSocketsPerAddress` addresses can take everything, and every address of 127.0.0.0/8 reaches us, so a single host can pose as several peers. I want the overall cap to work as a fair share between addresses. When it is full, I find the address holding the most connections. If the newcomer's address holds at least two fewer, the oldest connection of that fullest address is closed and the newcomer keeps its socket. Otherwise the newcomer is closed at once, as now.

The gap of two matters. With a gap of one, the move would leave the newcomer's address as full as the victim's address was before. The victim could then come straight back and displace in turn, so the two addresses would keep trading slots. A gap of two guarantees that each displacement narrows the spread. When every address holds one connection and a new address arrives, the gap is only one, so it is refused. The same holds when a single address is over its own per-address cap: it is never the one holding fewer, so it is always refused. Sockets we dialled ourselves still stay out of the waiting count, as they do now. Our answers to relayed file requests count against what peers may ask of us, and the relayed-request flood test expects one of those answers to be displaced when a new address arrives. So the same fairness probably has to apply to that budget too.

Because the decision is shared, I fold both refusals into one message beginning "Not taking a connection from". I log the displacement as closing a connection "to make room for a connection from" the newcomer. The separate `m_peerCapRefusalLogged` flag goes, and `ResetForTesting` stops clearing it. The waiting connections should share the per-address limit with messaging connections, so the flood client's static_assert must compare against `kMaxPeerSocketsPerAddress`. The two cap helpers go away in favour of the shared decision.

The test helper `Dial` currently waits for the count of waiting sockets to grow. After a displacement the count stays the same, so it has to wait until the store holds its own socket, matched by port. It also needs an optional source address.

The tests should pin three cases. With everything from one address, the newcomer is refused and one refusal line is logged. With full addresses filling the total, a newcomer from a new address is kept, the oldest silent peer is disconnected, and one make-room line is logged. With one connection from each of `kMaxUninitializedSockets` addresses, the newcomer is refused. In every case the waiting-socket count stays at the cap. The messaging test swaps its "in all" row for one connection from each of `kMaxPeerSockets` addresses, so the stranger is still refused and leaves no user behind, and it matches the new refusal message.